When several rows carry large EventData blobs, a fetch of a few rows can produce an answer too big for one frame, and the dataset cannot list them all. Every row should still be listed, whatever its blob size, so that clients can page through such tables.

Today AnswerRows gathers the cursor's rows into result.outRows and hands the whole set to WriteResult in one go. With five rows of 300 000-byte EventData and a window of four, the rows together probably do not fit one frame. Nothing trims the set to what fits, so the client never walks the table. The server side should write into the answer and, if the write fails, drop the last row and try again with a reset answer. It should stop once a single row still fails, and refuse that case as beyond end from the database engine. The client then asks on from the bookmark of the last row it got, which fetch type 2 already seems to support.

Trimming at the end is better than failing the whole fetch, and better than raising the frame size. I also need to check that the end mark is only sent once the cursor is truly exhausted. Otherwise a trimmed answer could look like the end of the table. At the session level, a test should fetch with a window of four and pin down that the first answer holds between one and three rows. Following bookmarks should then yield five consecutive keys and the end mark. At the remote database level, a test should check that EventRows returns all five rows and that each one ends with its full blob.